Two problems in the zip writing code. First, when ZipWriter copies an entry raw from a reader whose archive uses a different local-header signature than the one being written, the entry's original header bytes go into the output unchanged. The new archive then holds a header with the wrong signature and cannot be read back with its own signatures. Such copies must produce headers that match the target archive. Second, ZipAppender checks for duplicate names by scanning every entry on each Add. Appending many entries to a large archive therefore gets slow, and that check should stay cheap.

In ZipWriter::CopyRaw there is a fast path. When the reader has a usable file descriptor, the entry has no data descriptor and the name is unchanged, the writer takes the source bytes from the local header onward and queues them as a pending block through pendingFd_ and pendingEnd_. Adjacent entries are joined into one copy. That path never looks at which local-header signature the source archive uses. ZipReader can be opened with custom signatures and the writer has its own signatures_, so the two can differ. When they do, the copied header carries the source's Local signature, and the output is inconsistent with the rest of the archive.

The smallest correct fix is to add one more condition to the fast path: reader.Signatures().Local must equal signatures_.Local. When they differ, CopyRaw falls through to the other branch. I expect that branch writes the header from the ZipEntryInfo copy e, using this archive's signature, but I will check that before relying on it. I am not trying to patch the signature bytes inside the pending block. That would break the simple contiguous-range copy the pending mechanism depends on, and it would put byte surgery into a path that is meant to be a plain copy. Only the Local signature matters here, because the fast path copies only local headers and data. Central records are written separately. The comment on the branch should say that the header is joined only when it carries this archive's signature.

In ZipAppender, Add calls a file-local HasName that walks entries_ linearly. ZipWriter already tracks names in a names_ set. I will give ZipAppender the same thing: an unordered_set<string> member next to entries_, declared in the header, which may also need the include. Once nothing calls HasName, it goes away. Every place that changes entries_ must also update the set. Open clears it along with entries_ and fills it from the reader's entries. Add inserts the name only after the bytes are written and position_ has advanced, so a failed write leaves no stale name behind. Remove erases it->Name before erasing the iterator, while the reference is still valid. One thing to check is whether a reader can ever report two entries with the same name. If it can, removing one of them would drop the name from the set while the other remains.

For tests on CopyRaw, I want to copy from an archive with non-default local signatures into a writer with the defaults, then read the result back with the writer's signatures and confirm the data round-trips. A copy between archives with the same signatures should still go through the raw path and produce identical bytes. For the appender, the tests should cover a duplicate Add being rejected with Damaged, Remove followed by re-adding the same name succeeding, reopening an archive and getting Damaged when adding a name that already exists, and Open on a second file not keeping names from the first.